If the recorder's cable is pulled partway through a download, there is no test showing what the capture dialog does. We want to know that it still reports the read failure, lists whatever frames were already decoded, and keeps a copy of them on disk. That copy matters because it is the user's only record once the store is cleared. To write such a test, the fake serial link the tests use must be able to behave like a port whose USB bridge has vanished.

The fake serial link opens only when the name given matches `port_`. After that, `Send` and `Read` work as long as `open_` is set. `Read` waits on `changed_` while frames are being held or a request is pending. The only way to stop a transfer today is `HoldFramesFrom`, and that just makes the recorder go quiet. No part of the fake can make the port itself fail. So the "silent recorder" case can be tested, but not a link that dies under the engine.

I'll add an `unplugged_` flag and an `Unplug()` method that sets it under the mutex and notifies `changed_`. Once the flag is set, `Send` and `Read` return false, which is what a vanished USB bridge does. `Open` also reports ENOENT, so a reconnect attempt can't quietly bring the port back. I could have reused `open_` for this, but `Open` would reset it on the next call. A separate flag that only `Unplug` sets makes the state stick. The wait predicate in `Read` also has to check `unplugged_`. Otherwise a reader blocked while frames are held would sit until its 20 ms timeout ran out. `HoldFramesFrom` already notifies, so changing the hold wakes a waiting reader.

The dialog test for this holds frames from 3 and waits until progress reaches 3, then unplugs. It then checks that the dialog lists the decoded data, that `msg::kReadFailed` was shown, and that the listed line reads "ID   5     total        300 Groups". Last, it checks that exactly one folder exists under the kept directory, that its `ID5.dat` holds 300 records, and that the buttons read "1011".